Many firmware source files each declare their own private copy of the calculator's error codes, such as the math error being 3. Those copies can drift apart, and a changed code would have to be edited in every file. The codes should be defined once and shared.

This file's anonymous namespace declares its own kMathError of 3. Refuse uses it: it stores BcdInvalidValue at the first operand and returns that code. The same literal is repeated in the rounding, simplify, bitwise and base-N, matrix singular-system and coordinate code, and in the solver and input-line code. Some of those files also keep their own argument error of 8 or memory error of 14. Nothing ties these copies together. I'll include firmware/system/errors.h and use its shared MathError in place of the local constant, making the same swap in each sibling file rather than leaving the duplicates.

Constants that are specific to this file, such as kMatrixKind, kVectorKind and kLargestSide, stay local. Only the error codes move to the shared header. I expect the shared MathError to hold the same value, 3, but the header needs a check to confirm it and its type. A test should pin down that Refuse, for example on an unusable matrix size, still returns 3 and still writes the invalid value.